When the picture-decoding worker dies because an earlier picture left harm behind, the next file is blamed: its call fails and a warning names it, though the file is fine. That file should be given one more try on a fresh worker, and be warned about only when the failure is really its own.

Today Call starts the worker if needed, exchanges one request, and on any failure calls Fail, which kills the worker and warns with the file's path. A decoder such as DevIL can read a damaged picture, answer normally, and then die later. It might have written out of bounds, or it might fail when that picture is released at the next request. The innocent next call then takes the blame. So Call has to loop. If the worker had already answered earlier calls (I keep a count, m_answers, reset in Start) and the process is found NotRunning after the failure, I end it and try once more on a new worker. A timeout or a malformed answer from a live worker still fails right away, because that points at the current file. A worker that dies on its first answer also fails at once, so there is no endless retry.

Fail splits into End, which only kills and reaps, and a warning that Call issues itself. Stop reuses End too. A test should read a "poison" picture that kills the worker on release, then check that the next good picture succeeds with no warning.